When a ZQ2200 keyboard is converted to fewer layouts but still keeps three or more, its layout switch keys come out half linked. The switch key in layout 1 gets its codes back and its layout 2 cell is linked to it. Its cells in layout 3 and above stay unlinked, so the key no longer behaves as one key across all the layouts that remain. The ZQ3300 already relinks every remaining layout when its last layout is removed. The ZQ2200 should do the same, and both keyboards should handle switch keys the same way when layouts are dropped.

Zq2200Keyboard::DropLayouts first records each layout 1 switch key with its codes text. It then clears and unlinks that key's cells in every layout, keeping the name, destroys the layouts above the target and sets m_layoutCount. After that it reparses the saved codes under the new layout limit and sets the master. The fault is in that last step: it only links the cell in layout 2 back to the master. Zq3300Keyboard::RemoveLastLayout does nearly the same work, one position at a time through DestroyLayoutCellAt, but it relinks layouts 2 up to count-1. So the ZQ2200 is wrong for any target above 2, and the two copies of this logic have already drifted apart.

I could simply widen the relink loop in DropLayouts. I would rather move one shared version into UsbKeyboardCommon, next to DestroyLayoutCells, and have both keyboards call it, so the logic cannot drift again. The ZQ3300 must not restore codes when m_double is nonzero, so the shared routine takes a flag for whether switch keys get their codes back. The ZQ2200 passes true. The ZQ3300 passes m_double == 0 with target count-1. Its old guard, count <= 2, matches the shared early return for a target below 2. The private DropLayouts and its header declaration go away, and so does the <vector> include in the ZQ2200 source.

Edge cases to keep in mind. With a target below 2, switch keys keep only their names. If the reparsed codes point at a dropped layout, the key stops being a switch and is not relinked. On the ZQ3300, destroying whole layouts instead of one cell at a time should probably give the same result, but that is worth checking. A test should convert a ZQ2200 from five layouts to four and check that the switch key's cells in layouts 2 to 4 all have the layout 1 cell as master. A second test should confirm that ZQ3300 removal behaves as before, both with m_double set and without it.